When the server's version text starts with a long run of blank lines or whitespace, the update check probably misses the version that follows. It should find that version however much padding comes first, so users still see the right offer.

The versionTexts_data cases already say that blank lines are trimmed before the text is cut to its length. But their padding is short: 20 newlines, "\r\n \t" repeated 20 times, and 40 newlines. Padding that short probably fits inside whatever part of the body the checker looks at. So the tests would still pass if the checker cut the body to a fixed size first and trimmed afterwards, which could drop a version that sits behind more padding. I need to look at how the body is read and in what order the trimming and cutting happen. Then I will make the checker skip all leading whitespace before taking the text, rather than just raising a fixed limit.

To pin this down, I will make the padding much longer than any plausible cut: 200 newlines before "BETA 6.7", "\r\n \t" repeated 100 times before "BETA 6.8\r\n", and 300 newlines before 40 'B's. The expected results stay the same. The same version gives "none" with no message. The newer version gives "offer" with the BETA 6.8 message. The long text is still cut to 32 'B's in the offer message. Mixing carriage returns, spaces and tabs checks that those kinds of whitespace are skipped too, not just '\n'.